Saving a document in place silently overwrites the package's "document" file even when something else has changed it on disk since this document last read or wrote it. A save in place should notice that the file changed behind its back and ask before overwriting, so other edits are not lost.

Today the Document class keeps only its file path and undo manager. It has no record of what the package's "document" file looked like when it was opened or last saved. Save in place just forwards to saveDocumentAs with the same path, so the writer cannot tell an untouched file from one someone else replaced. The fix is for the document to hold an optional FileOperations::FileState with a getter and setter. Workspace::readFromPackage fills it from the read. The finished-save handler sets it from the BackgroundSave's written state, but only when the save succeeds, and it stays unset before either. Keeping the state on the Document rather than in DocumentController fits the per-document path it already owns, and it travels with the document through later saves.

The controller passes this state as the expected state only for a save in place. A save to a new name passes none. A caller that has already asked the user can pass overwritingChanges to skip the check. One edge case: an untitled document has no state, so no expectation applies. Tests should cover four things: the state is set after opening, it is replaced after a successful save, a save in place is refused when the file was modified externally, and overwritingChanges lets that save through.